When a zone's assets cannot be loaded, the error log always prints the zone name in escaped form, even for an ordinary name. That makes routine failures harder to read and to match against the server's zone name. The log should show the name exactly as the server sent it. It should fall back to the escaped form only when printing it raw could disturb the terminal.

At present `fail_zone_load` passes every zone name through `log::escaped` before logging. Escaping is only needed when the name could act as a control sequence on the terminal or is not valid text. A normal short name like a zone's identifier gains nothing from it, and any escaping changes make the log line harder to read. So I want to keep the raw name in the common case and escape only when the name is risky. I judge a name plain when `log::has_control` finds nothing and the bytes are valid UTF-8 according to `utf8::valid`. The name is a `std::string`, so I view its data as a `std::span` of `std::uint8_t` to pass to the validator, and that needs the `<span>` and `common/utf8.hpp` includes.

The progress message to `connect::Progress::asset_failure` still gets the unmodified name, as before. Tests should pin down three cases. A plain ASCII name is logged verbatim. A name containing an escape or other control byte is logged escaped. A name with malformed UTF-8 is also escaped.